Below full strength, every skill level caps the search depth and picks among the best few lines. Near the top that costs too much: the extra lines cut into the depth the clock allows, and the few centipawns given up on each move add up against strong opponents. So the strongest levels below full strength play too weakly and don't climb smoothly towards full strength. I want those upper levels to play the single best line of a search limited by a machine-independent amount of effort. I also want the choosing levels to choose only among their own lines, even when the user asks for more MultiPV lines.

Today the rule set's Search treats any level under MAX_SKILL_LEVEL the same way. It caps maxDepth at SkillDepth(level) and raises multiPv to at least SKILL_LINES. Then it calls ChooseSkillLine over all the lines of the last depth. That causes two problems. The upper levels carry extra lines they gain little from. And if a user sets MultiPV to 8, the weak level picks among all eight, not its own four, so it plays weaker than its level means.

I'll replace SkillDepth with a small description of how a level searches: a depth limit, a node limit and a line count, with 0 meaning the level adds no limit of its own. Levels up to a last choosing level (15) keep today's depth formula with SKILL_LINES. Levels above it use one line and a node budget that doubles at each level, starting at 10000. Nodes rather than time keep the strength independent of the machine, like a fixed depth does. Full strength returns no limits at all. In Search, the depth takes the smaller of the job's and the level's limit. The node limit does the same, but only when both are set. multiPv becomes the larger of the job's and the level's lines. Before choosing, the lines are trimmed to the level's count. This assumes the search returns them best first, which ChooseSkillLine's contract already expects.

The skill unit test has to build its limits from the new description, using MAX_PLY - 1 when there is no depth limit. I'll add a test that effort rises level by level. The rule is: depth goes up by at most one ply while levels choose; after that only the node budget grows; and the top level has no limits.

At the conversation level, one test runs level 0 with MultiPV 8 and checks that every bestmove is among the first SKILL_LINES depth-2 lines. Another runs level MAX_SKILL_LEVEL - 1 with "go depth 60". It checks that the last info line has no multipv and that its node count stays under twice the budget, since the budget is only checked about every thousand nodes.